Today a day's recorded Start and Stop entries cannot be corrected once they are written. Users want to edit a day's entries in an editor and have the balance follow. Bad input must be refused with a clear message, and so must a journal that changed since the editor opened.

WindowState already wraps tracker operations such as changeDays and setupApplied. Each one stores the snapshot, turns the tracker's result into a CommandOutcome and decides whether the summary refreshes. The tracker gains editDay, which takes the editor's rows and the JournalMark read when the editor opened. So the window needs a matching entry point that feeds the view through ViewSinks, takes done.snapshot and hands the outcome back to the editor so it knows whether to close. Any outcome other than Edited becomes a Refused box carrying MessageOf's text with the Stop icon. Edited goes through shownAfterRead with done.error, and I force refreshSummary because the balance moves.

I keep the snapshot assignment ahead of the refusal so the window stays in step even when nothing is written. Tests should pin four things. Rows out of order or not alternating are refused and leave the editor open. A stale mark yields the journal-changed message. A successful edit refreshes the summary. A read error after writing still flows through shownAfterRead.